Calling a conversion function as a statement, such as `Call CLng("abc")`, raises error 458 straight away, before the argument is converted. A failing conversion should report its own error first (type mismatch, 13). Only a conversion that succeeds should then be refused as a statement with 458. This matches the behaviour the interpreter aims to follow.

Right now `callBuiltin` checks `asStatement && isConversion(b)` right after the argument-count check and throws 458. The arguments are never evaluated and the builtin never runs, so any error the conversion itself would raise is hidden. I want the argument count checked first, then the arguments evaluated, then the conversion run, and only then the 458 thrown for a conversion used as a statement. The conversion's own failure, like 13 for "abc", then comes out first. `Call CLng(5)` and `CStr 5` still end in 458.

The one-argument fast path returns straight from `b->fn`, so a check placed after it would never run. Rather than repeat the check in both branches, I keep statement calls off the fast path with `!asStatement`. They then go through the `LocalValues` path, which evaluates every argument, calls `b->fn`, and then checks. That costs a little for statement calls, but they are rare. Tests should pin down `Call CLng("abc")` giving 13, while `Call CLng(5)` and `CStr 5` keep giving 458. `Call Len("a")` should still return Empty without error.